When the DARF window asks for a range of months, its prompts read "Da mês:" and "Até a mês:". Both use the feminine article, which is wrong Portuguese for "mês". The month prompts should read "Do mês:" and "Até o mês:". The quota prompts are already correct and should stay as they are.

In `Window::ask_range`, I build `what` as either "quota" or "mês". When `run.quantity == 2`, I glue it after the fixed prefixes "Da " and "Até a ". Those articles only agree with the feminine "quota", so the month path produces ungrammatical prompts. The single-value prompts ("Quota a pagar:", "Mês a pagar:") are already full literals and are fine.

I could keep `what` and pick the article beside it. But with only four phrases, writing each prompt out as a complete literal chosen by `quota` is clearer. It also makes the exact screen text easy to search for and to check. The `within` checks, the "99" width and how `run.first` and `run.last` are set all stay untouched. Only the labels change.

A test should walk the month range path with two values and expect "Do mês:" then "Até o mês:". A second check should confirm the quota path still shows "Da quota:" and "Até a quota:". Any existing tests or scripted key sequences that match on the old month prompt text probably need a look too.